Closing either date picker in the entry editor (the one for the time entry and the one for the quantity entry) moves the entry and the working date to the chosen day, but each handler spells out that step on its own. They have already started to drift apart. I want one shared behaviour so both pickers stay consistent. The time-entry picker still honours date refusals, while a quantity entry may be moved to any day.

Today `DateEdit1ClosePicker` and `DateEdit3ClosePicker` each fetch `dm()`, bail out if it is null, and convert the picker's date to a `TDateTime`. Each then writes the formatted date into its label via `GibDatumAlsStringFuerEingabefeld`, hides the picker, and sets `Arbeitsdatum`. Then comes `ZER_speichernDatum` for `FEditZER_MobileID`, `SperreEintrag(true)`, and in the first handler a refresh of `FUebersicht` (date and daily overview). The only real differences are the picker, the label, the label prefix (empty versus "Anzahl eingeben:"), and that only the first handler asks `DatumAbgelehnt` before doing anything. I pull the shared body into a private helper taking the picker, the label and the prefix text, and declare it in the class header. Each handler becomes a thin call. The first keeps its `DatumAbgelehnt` guard. The second gets a comment that a quantity entry may be moved to any day, so the missing check reads as deliberate.

One ordering detail changes. `DatumAbgelehnt(DateEdit1)` now runs before the null check on `dm()` instead of after it. I still need to look at whether `DatumAbgelehnt` itself relies on `dm()`. I also want to confirm that the quantity handler's tail already matched the first handler's overview refresh, because both now share it. A test should check that a refused date on the first picker leaves label, picker and `Arbeitsdatum` untouched. It should also check that each picker writes its own label with the right prefix, hides itself, and saves the entry's date.